When a copy replaces an existing file, the old file's mode is restored with a raw chmod on the native path. That call ignores the platform's rules for writes and ignores failure, so the new file can silently end up with the wrong mode. The mode should be kept through the platform layer, and the replace should fail cleanly when it cannot be kept.

In ReplaceFile the copy goes to a temporary beside the destination. Then SetFileMode calls chmod on plat::fs::Native(temporary), and the result is thrown away before Rename swaps the file in. The comment on SetFileMode says it reaches the native path only because the platform had no call to set a mode. That means this one write skips the link and entry rules every other write follows. It also means a chmod failure still lets a file with the wrong mode replace the old one. The platform layer now documents mode changes as one of the writes under that rule, so I'll call plat::fs::SetMode instead.

I'll put that call in the same condition as Rename. If either fails, the temporary is removed, false is returned, and the destination is untouched. With the local helper gone, the sys/stat.h include is no longer needed. A test should check two things: a successful replace keeps the old mode (for example 0640), and a failed mode change leaves the old file's content in place with no temporary left behind.